When the shopping cart window first opens, it should sit in the main form's lower-right area and leave the map's left half and the button bar free. Today its outer frame, including the title bar and borders, can spill past the form's right or bottom edge, or reach past the halfway line. The whole window, frame included, should stay inside that area.

Today ShowCart calls PlaceBesideMap before show(). PlaceBesideMap clamps the client size to half the owner's width and three quarters of its height. Then it moves the window so the client size lines up with the owner's right and bottom edges. But move() positions the frame, not the client area, so the title bar and borders are left out. The cart ends up larger and lower than intended, and it can overlap what it should leave free. Before show() the frame extents are probably not known yet, so measuring them then would give nothing.

So in ShowCart I show the window first and place it only after that, still once, guarded by placed_. In PlaceBesideMap I take the border as frameGeometry().size() minus geometry().size(). I subtract it from the width and height limits, then align the frame size (border plus client) to the edges. The std::max with the owner's left and top edges still keeps a window that is too large from moving off the top-left. The minimumSizeHint floor can still push the size past the limit. The test should check frameGeometry against the form's area: left of the frame at or past the midpoint, right and bottom within the area, and the top below the button row.